Two push steps are missing. When a user signs out from the settings screen, push should be registered again under the bare signed-out account. The device token should then be reported to the server. On the login screen, push should be registered again for the account that just signed in. If no push token is stored, the user should be told to turn push on in system settings. If registration fails, they should see "打开消息推送失败". Both steps must behave exactly like the existing reminder switch on the settings screen, so push state and server records stay consistent.

Today the whole push re-registration flow lives inside the settings controller. `changeRemindSwitch` builds a registration lambda and then does one of two things. If the push client is already in its unregistered state, it calls `initForReregister` directly. Otherwise it calls `unRegisterDevice` and re-inits from both the success and the failure callback. The private `registerPushWithToken` then:
- logs `registerDeviceToken`
- saves the token into the settings row
- picks the account: "00000" plus `base_id` when an active account exists, otherwise just "00000"
- sets the "appstore" channel
- registers the device, writing 1 or 0 into the push switch

On failure it also turns the switch off and shows the HUD text. None of this can be reached from the login controller, and the account name is computed inline.

The two new steps need the same sequence but with different accounts and different follow-ups. Copying the body twice more would let the three copies drift apart. So I'll move the sequence into the session namespace next to the other push setup. It becomes one function that takes the token, the account, and a completion reporting whether registration succeeded. A second function gives the account name. The helper should keep what `registerPushWithToken` did, including storing the push switch before the completion runs, so callers only add their own reaction. After that, `changeRemindSwitch` shrinks to a call that, on failure, turns the switch off and shows "打开消息推送失败". It keeps the existing `self` pointer guard, since the screen may be gone by the time the callback fires. `registerPushWithToken` goes away, along with its declaration in the header.

The logout step reads the stored token, registers it under "00000", and only on success asks the app delegate to submit `PushClient::tokenText(token)`. That call needs the AppDelegate include. The login step first checks for an empty token and shows "请在系统设置打开消息推送" without touching the push client. It then registers under the signed-in account name and submits the token on success. On failure, it shows the failure HUD only if the controller still exists.

Tests should pin down each outcome. For logout, exactly one `register_push_device` request, the push account "00000", the token text in `device_token`, `user_id` "0", and push switch 1. For login, signed in as 42, the account becomes "0000042". When registration fails there is no server request, the switch is 0, and the failure HUD appears. When it succeeds there is one request with `user_id` "42" and the switch is 1. The no-token case shows only the system-settings message.